Today the pipe-material workbook's numbers go into the calculation unchecked. A wall thickness or outer diameter that is off by a digit, or a PVC modulus typed ten times too large, silently produces a wrong report. The deflection back-calculation is similarly loose: the radius R and the added deflection ΔX are never compared with the pipe's own centre radius.

I want each pipe value held to a band for its material class. A slip should be named when the application starts, and asked about or refused by 計算する for the case's own pipe, pointing back to the pipe-type list. The README should list the bands.

The walk test currently builds its out-of-limit case in `beyond()`. It sets `tawamiF1` to 1.0 and, for an Above row, pushes the value to the limit plus one. The magnitude checks sit as separate hand-written rows at 1e308: 静水圧, 施工時衝撃係数, 沈下比, 管厚計算値, 管厚, 管外径, n, e'0 and Pr. Nothing holds the workbook's own values, the deflection inputs R and ΔX, or a file's centre radius against what its diameter and wall imply.

The new rows need new places. There is a refusing deflection place, so that a ΔX at or beyond R is refused in the reaction-modulus dialog. There are also two pipe-table places, one asking and one refusing, whose correction target is the Kanshu list rather than a box.

`beyond()` has to give every row a consistent deflection case. That means a measured deflection of the case's own pipe, with R equal to its centre radius, a heavy Wv and a tiny ΔX. Then any single value driven out still yields a positive e'. Limit plus one no longer works for rows whose limit is another field. ΔX beyond 2R/5 by one metre would also cross R and be refused instead of asked. So for field limits I go 25% over, which stays between 2R/5 and R. The walk skips pipe-column rows, because their limit is a band per class, not a box value; they get their own test. `runTarget` sends the pipe places to the Kanshu list.

I fold the scattered 1e308 rows into one loop over every refusing row whose unsafe side is above or at or above, excluding pipe rows. Each should refuse 1E+308 by 計算する, starting with the row's name and written short. A pipe box's metres read 1E+311 mm. A sixteen-digit run anywhere is a failure. The dialogs should refuse it too: the combination dialog through `naigaiatuRefusal`, and the reaction-modulus dialog through its store. Pr is caught first by its own rule, so there I expect `prHighMessage()`. This is more thorough than the old list and covers any refusing row added later, not only the nine written by hand.

In the numeric table, the old "gaikei 3.5 is fine" row gives way to a derived-centre-radius check. With a 0.7 m diameter, the file's 303.30 mm falls below 0.99 of (D − t)/2, which is 334.92 mm. I also add rows for R beyond twice the centre radius, ΔX beyond 2R/5, and ΔX at or above R (refused). These need the baseline R and ΔX set in that test's setup too.

The case-pipe test should cover a VU 600 under class 3 with these cases:
- a plain pipe, which is silent;
- a wall a digit over and a diameter a digit under, both asked with their ratios and the class band;
- a tenfold modulus, asked;
- a negative modulus, refused;
- class 0, which reads no modulus, so nothing is asked even at tenfold.

Each message should name the workbook and the pipe and target the Kanshu list. The README test gains the two pipe-place titles and one band line per material class. Each line is built from `pipeBands()`, using the row's limit name or its name. Elsewhere, probably in the pipe database tests, the shipped workbook should lie well inside every band, and a slip should be named at start.